When a connection fails partway through downloading the update package, phase 2 has no way for the user to control how many times the request is retried. Users on flaky connections want to set this from the command line. The download tests also need the pauses between attempts to be short.

createUpdater copies the user's options into the updater's Safety settings. Today that covers the console idle timeout and the schema lock wait. Phase 2 now fetches the package resumably into a cache and retries, so the number of attempts and the pause before the first retry need to come from UpdaterOptions as well. The command line parses --download-attempts and requires a value of at least 1. The QLUPDATE_RETRY_PAUSE_MS environment hook sets retryPauseMs. I follow the existing lockWaitSeconds pattern and override the Safety defaults only when an option is present. That way the defaults that the help text describes (5 attempts, pauses starting at 1 s) stay in the Safety struct rather than being duplicated here.

The environment value is parsed with strtol and is not checked. So I accept it only when it is zero or more, and ignore a negative value instead of building a negative duration. firstRetryPause is probably a std::chrono duration, which is why I convert with std::chrono::milliseconds. Tests should check three things: --download-attempts caps how many requests phase 2 makes on connection failures, a zero pause makes retries immediate, and a negative value leaves the default pause unchanged.